When a problem has a small number of variables but a very large number of constraints, the workspace check for the VE17 and VF13 solvers can accept a workspace that is too short. This happens because the required length is worked out from a capped constraint count. Such calls should report short workspace, with the true required length, instead of running with too little room.

Right now ve17_workspace and vf13_workspace pass both n and m through capped(), which limits them to kDimensionCap (2^24). The cap exists so the 64-bit length formulas cannot overflow. For n that is fine: the length grows at least as 2N^2, so any N past the cap already needs far more than a 32-bit LW can hold. M only enters linearly, though (3M in VE17; 2NM and 10M in VF13). With N = 1 and M = 2^25, the real requirement still fits in 32 bits, but the capped M undercounts it, so a short LW passes the check.

I'll stop capping m and keep the n cap. Once N is at most 2^24, any 32-bit M keeps 2NM and the other terms well inside 64 bits, so leaving M uncapped cannot overflow. I'll rewrite the comment to explain this. The Layout helper elsewhere clamps m to kDimensionCap as well, so it should clamp to INT32_MAX instead, or its offsets will disagree with the new lengths. Tests should cover n = 1, m = 2^25 with LW one short of what is needed. VE17 should return inform 4. VF13 should return inform 5 and report the required length in iw[0].